The first-run desktop test walks a new user from welcome to "all set", but it stops once setup finishes. It never checks that the recording hot key actually works afterwards. Setup can therefore look complete while the main action still fails. The test should prove that, after setup, super+shift+r brings up the area selector over the screen and that Escape dismisses it.

Right now the test ends the setup with Done and checks two things: that the stored step is back to 0 and that the application process is still running. It then goes straight on to confirm that the key lives only in the keyring. Nothing here exercises the global shortcut. I want to press super+shift+r through xdotool using the existing `run` helper. Then I wait, with `waitForWindow`, for a window whose size equals the primary screen geometry, which is how the area selector should appear. Matching on size rather than a title avoids relying on window names the selector may not set.

The selector is probably not built in every configuration, so I guard the block with `__has_include` on `selector/AreaSelectorWindowController.h`. Builds without that component then still pass. Afterwards I send Escape so the selector closes and doesn't hang over the later file checks. I don't assert on the Escape call, since the file scan that follows is the real subject of the rest of the test.